The include block at the top of this GUI settings test file is out of alphabetical order: the editor header sits among the settings headers. The file also relies on the settings store header without including it directly. The ghost pane-layout string in the oversized-layout test is wrapped in a way the project's formatter does not produce. The file should be tidied so it builds on its own and matches house style.

Today the includes list "app/app_frame.h", then "settings/app_info.h" and "settings/common_prefs.h", and only then "editor/text_history.h". That breaks alphabetical grouping. The file probably uses the settings store, maybe through a helper or fixture, but gets the header only indirectly. I will move the editor include up to sit right after the app include, and add "settings/settings_store.h" after common_prefs. That way the file does not depend on what other headers happen to pull in. Whether anything below needs the store type directly still needs a look, but naming it here costs nothing.

In ALayoutFarLongerThanAnyWrittenGivesWayToTheDefaultOne, the continuation lines of the `ghost` literal are aligned under the opening quote of its first piece. I will break the line after `=` and indent the three concatenated pieces, which is how the formatter lays it out. The text of the string stays exactly the same, so the padding it builds and what the test asserts do not change. No new test is needed. The existing suite passing unchanged is enough proof.